The text list model's tests are hard to read. Nearly every test entry is built through a helper that takes a QString, so each literal is wrapped in QStringLiteral, and the list-text data table spells out one long multi-line row per case. A member pointer to the model tester is stored but never read. Some rows only repeat what other rows already cover. I want the test data to read as one short line per case, with plain u"…" literals and no unused state. All existing behaviour checks should stay, so that adding or reviewing a case is quick.

Today the shared test header offers a helper named entry that takes const QString references for text and caption. Every call site therefore has to write QStringLiteral("a") or build a QString first. The listTextData table makes it worse: each QTest::newRow holds an entry(...) call, a streamed expected line, and often a line break, and it declares four named QString constants (x124 to x128) just to make runs of 'x'. The fixture keeps a tester pointer, but nothing reads it after init.

I am changing the shared helper to take QStringView for text and caption, calling toString() when it builds the TextEntry. A u"c" literal then converts without wrapping, and existing QString arguments still work. I am also renaming it to a short name, since it appears dozens of times per table. I could keep the old name and only change the parameter types, but the name is most of the noise on these lines. The rename touches every test that includes that header, not just this one. The group file parser tests and the registry tests both build entries and groups the same way, so they move to the same style with their own small helpers. I need to check that nothing else still calls the old name.

Inside listTextData I will use two local lambdas. One returns a string of n 'x' characters. The other takes a row name, the text, the expected line, and optional protect, caption and named values, then does the newRow streaming. Because its trailing parameters have defaults, most cases fit on one line and say only what differs. Expected lines are built with u"  " + x(n) + u"...", which keeps the width visible as a number instead of a variable name.

Some rows overlap, so I fold them. "128 whole" and "128 after crlf" both show that a line exactly at the limit is not cut. A single row with 124 x's followed by CR LF, expected as 124 x's plus "[cr]", covers both the exact-length case and the expansion. The "protected" row's "# " prefix is already checked by "long text", which now uses x(256). For "named and protected" I lengthen the caption run to 200 so it clearly goes past 128. The expected line still shows it uncut, which pins that captions are not shortened. The "empty" row goes too; "named empty caption" still exercises an empty string, though only on the caption side.

keptAndCounter tests isKept and counterIsWarning. Those are free functions, not the list model, so this file is the wrong home for them. Before I drop it, I need to make sure both are covered elsewhere, or move the checks there. For the tester, I create it with the model as parent and don't store the pointer. The model owns it, so deleting the model in cleanup frees it. A comment at the call will say it checks every change the tests make, so nobody mistakes the bare new for a leak.

Everything else the tests verify stays the same: the slot tags after append and remove, textDataLast, findText, entriesInRowOrder, the insert and reset signal counts, and lineAt after setEntryAt. Only the way entries are built changes, so a full run should give the same pass set, minus the rows I folded. The folded rows are worth checking by eye, especially the cut positions at 126 and 127 characters around "[cr]", because those boundary rows matter most.